Growing a database image currently means creating a fresh section under the next version name, then copying the whole old image into it. In a process-local database this copy is wasted work, and it gets worse as the image grows. In that scope, growing should cost only the new pages. The old section's name and size must stay valid, and cross-process databases should keep working as they do now.

Right now GrowImage opens a new section of newSize under a bumped version name and memcpy's oldSize bytes from baseAddr into it. It also writes the new size into the header of the grown section before remapping. A process-local section is a registry entry holding a memfd, so nothing stops a second name from duplicating that fd and growing the file. Growing it keeps the existing pages and zero-fills the tail. So I am adding an operation on dbSharedMemory that does this: it takes an open process-local section, duplicates its fd, truncates it up to the new size, maps it, and registers a new name on it. System-wide sections cannot take over another name's pages, so that path keeps the copy.

Edge cases. Reject a source of the wrong scope, an unnamed source, a size below the source's, or a source missing from the registry, all with EINVAL. Return EEXIST for a taken name, so the version loop still skips leftovers. The engine needs the file to expose its current section. The header write must move after MapImage, because the two sections now share the header and a failed remap must leave the old image intact.

Tests should check several things. Writes are visible through both names, and each name keeps its own size. The pages survive closing the original while the new name is still held. Once every holder closes, the grown name is gone, and a system-wide source gives EINVAL and leaves the target closed.